The WaveRAM slot test file does not follow the project's C++ formatting style. The formatter would rewrite the access specifier indentation in the fixture, the column alignment of the parameter-name table, and how the zone-selection case list wraps. The same kind of drift shows up in other test files. The file should be reformatted to the house style with no change in behaviour, so the formatting check passes and real edits aren't buried in whitespace noise.

In this file the fixture WaveRAMTest puts `protected:` at column zero. The vector of index/name pairs in ParameterSetAndDefaults is packed without column alignment. The braced list of Case values in SelectSamplesByZone wraps at three entries per line, which is narrower than the line limit allows. The project's formatter probably wants access specifiers indented by one space and aligned initializer columns. Its line limit looks to be around 120 rather than 100, because the wrapped lines it leaves in the other test files are that long. I'll let the formatter decide the layout rather than hand-tune it. Hand layout is exactly what drifted here, and reflowing by hand risks disagreeing with the tool on the next run.

Nothing semantic may change. The names table keeps the same indices (0, 3, 6, 11, 14, 16, 17, 18) and strings. The Case list keeps all seven entries in the same order with the same set, key, velocity and selected values. The loop still iterates by value over `const Case c`, and I won't change that. No new test is needed. The existing tests passing unchanged is the check. The other test files get the same treatment: fixture specifiers, one-line free functions split onto several lines, and brace placement on test bodies.